Two test files each carry their own copy of a helper that forks until a new child reuses a given pid and runs a program in it. The copies already differ slightly. The pid-recycling tests should share one definition so the copies cannot drift further apart.

The workspace test and the enforcement test each define a local childAtPid. The function reads pid_max and gives up if it is above 131072. It then vforks up to three times pid_max. A child that lands on the target pid execs the program, and any other child exits at once. The parent adopts the match or reaps the miss. The two copies differ in small ways: one reaps with a status variable and one with nullptr, and only one has the vfork comment. I will move the workspace version, with its comment, into the shared testing helpers. Child, readFile and startTimeOf already live there. The doc comment goes on the declaration in the header, which probably also needs the optional include checked.

After that, both local definitions are deleted. The enforcement test calls testing::childAtPid, and the workspace test probably resolves the name through its namespace. Behaviour has to stay the same. The function still returns nullopt when pid_max is too large, when vfork fails, or when the pid never comes back, and callers still skip in that case. The existing recycled-pid tests already cover it, so there is nothing new to test beyond both suites still building and passing.